The main window class carries the whole folder browser itself: the drive combo box, the folder tree with its file-system model, the keep-the-folder-in-view behaviour, rereading the tree, restoring the remembered MP3 folder, and the bookkeeping flags for a folder rename. This makes the window header and source large and tangled. The folder browser should be its own self-contained part that the window owns and listens to, so the window only reacts when a folder is opened. Users should see no difference in behaviour.

Right now frmMain builds Drive1 and Dir1 directly in CreateControls, owns a QFileSystemModel filtered to directories and drives, and hides every column but the first. It wires the drive combo to OnDriveChanged and a double click on the tree to OnFolderOpened. It also hooks directoryLoaded, layoutChanged and rowsInserted so the highlighted folder stays in view while following_folder_ is set, and clears that flag when the user scrolls. The capMP3Folder caption click rereads the tree. On top of that the class keeps FillVolumeList, RestoreMp3Folder, RereadFolderTree, ReleaseFolder, Dir1Path, SetDir1Path, the FolderChanged signal, and the flags restoring_folder_, renaming_folder_ and following_folder_. All of this is one concern buried inside the window.

My plan is to move the whole thing into a FolderPanel class. The panel takes the parent, the capMP3Folder caption and the layout, creates Drive1 and Dir1, and owns the model, the scroll-following and the reread-on-click. The window keeps a non-owning FolderPanel* folders_, the same way it holds tracks_. Qt parenting takes care of the lifetime, and a unique_ptr is only needed for the non-widget panels. I expose the panel through a Folders() accessor next to FreeDb() and Tracks(), so callers write Folders().Dir1Path(), Folders().SetDir1Path() and Folders().Dir1. The panel emits FolderOpened, and I connect it to frmMain::OnFolderOpened. That handler stays private in the window, because it refreshes the track list for the folder the user opened.

I considered keeping Dir1Path and SetDir1Path on frmMain as forwarding shims so the tests need not change. I'd rather not keep two paths to the same state, and the tests that reach into Dir1 need the panel anyway. The renaming flag also belongs with the panel. Its purpose is to stop the folder and drive lists from treating their own moves during a rename as the user's, and only the panel sees those moves. So RenamingFolder and SetRenamingFolder leave the window's public interface, and ReleaseFolder goes with them. I'll need to check how the rename path in the source now asks the panel to release the folder and to suppress the user-move handling. ShowRenamedFolder stays on frmMain for now, since it also touches the track list and current_folder_. Its body will probably call into the panel. close_pending_ stays because it is about lookups, not folders.

Edge cases to keep intact: a single click or arrow keys only highlight a folder (which matters for the rename), and only a double click or Enter opens it. At first start the process's current folder must stay visible while the model loads and sorts in the background, until the user scrolls. The remembered MP3 folder must still reopen at start, and moving to a parent before the rename and back to the new name after must not be seen as user navigation. The cmdRenameFolder handler now has to read the highlighted path from the panel. FillVolumeList has to be called on the panel during CreateControls, and EnableControls has to reach the panel's controls, because a test checks that Dir1 is enabled again after a read.

Outside this header, the source drops the QDir, QFileSystemModel, QScrollBar and QStorageInfo includes and keeps QTreeView. The forward declarations of QTreeView and QFileSystemModel leave the header, which now includes folder_panel.h. Any Mp3Folder syncing that listened to FolderChanged needs to move to the panel or to OnFolderOpened, and I'll check each place that connected to it.

The tests should keep their meaning and only change how they reach the panel. The first-start test should still assert that Dir1Path is the current folder and that the current index is inside the viewport once more than 60 rows have loaded. The track-list test should show that highlighting a folder leaves the list alone and that SetDir1Path opens it. The lookup test should show that after the rename Dir1Path, CurrentFolder and Mp3Folder all point at the renamed album and the tree is enabled again.